The command-line calculator keeps its own fixed list of eight operations, each with its own verb, operand count and mapping to the window's operation. The window already describes its operations in one place. So any operation added there stays out of reach from the command line until someone edits several switches by hand, and the two lists can quietly drift apart. I want the command line to accept every operation the window offers, under that operation's verb. Operand counts, refusals, results and step output should come out the same as in the window. The existing verbs must keep working.

Right now one table, kNames, maps eight words to a flat CalcOperation enum. The words are det, reciprocal, adjugate, inverse, sum, difference, product and solve. Three switches then read that enum. OperandCount hard-codes 2 for the four binary ones. ResultOperation turns the enum into the window's Operation, and its default is Inverse. Calculate dispatches on it again. The steps code has a fourth switch, ValueOf, that maps each enum value to a StepValue. Adding an operation means touching every one of these. The window's operation list already knows each operation's verb, operand count, refusal and whether it shows through the inverse view, so this file duplicates that knowledge.

Only three commands are not window operations in their own right: det, reciprocal and adjugate. Each is a value drawn from the same calculation, not a result shown in Pole5. So I'll split CalcOperation into a CalcValue, which is Determinant, Reciprocal, Adjugate or Result, plus an Operation that matters when the value is Result. kValueNames keeps only those three words. Any other word goes to OperationWithVerb from OperationList.h. I could have grown kNames with an entry per new operation instead. That would keep the duplication I'm trying to remove, and the verb list would still need syncing by hand.

With that split, OperandCount becomes DescriptionOf(operation).Operands() for results and 1 otherwise. In Calculate, the inverse view is needed for Adjugate and for any result whose description says InverseView(). After the switch over the three values, an inverse-view result returns InverseView(calculation, true). Everything else goes through Refusal and FillResult with the chosen operation, so refusals now come from the description as well, which MatrixCalculation already routes through. ResultOperation goes away.

There are edge cases to check. The three value words are looked up first, so they shadow any operation verb that happens to match. I'll check that no description uses det, reciprocal or adjugate as its verb. "inverse" used to be its own enum entry, and it now has to come back from OperationWithVerb as Operation::Inverse with InverseView() true. I still need to confirm that the list's verbs really are inverse, sum, difference, product and solve, or existing scripts break. The lookup converts the word with toStdString, so verbs are matched as UTF-8 bytes. That's fine for ASCII verbs, but I should glance at whether any verb carries diacritics.

The steps side has to follow. ValueOf switches on the value and, for results, returns StepValue::Inverse for the inverse operation and StepValue::Result for everything else. The StepRequest's calculation input now carries the operation for results instead of nullopt, so the steps engine knows which result it is explaining. I still need to check that the steps engine handles StepValue::Result for each operation. ReadStepsOptions needs a OneValue() helper on the new struct in place of its enum comparison, and the header that declares CalcOperation needs the new enum and struct. Any other place that compares CalcOperation values probably needs the same treatment.

Tests should pin down a few things. Every verb in the operation list parses to the matching Operation. Unknown words still give nullopt. Each of the old eight verbs gives the same output as before, including the inverse and adjugate strips and the refusals for mismatched sizes. Operand counts match the descriptions, with 1 for the three values. Step output for a result cell names the right operation. It's also worth adding a case for an operation the old table never knew, to show it now works end to end.